Today only LC_ALL, LC_MESSAGES and LANG are screened before the C library reads the locale. A path in any other locale variable, such as LC_CTYPE=/x, still reaches the C library, which loads that category's locale files from that path. Every locale variable the C library reads should have a path-shaped value treated as unset. Ordinary locale names must keep working, and translations must still come through.

Right now screen_locale_variables walks a fixed list of three names: LC_ALL, LC_MESSAGES and LANG. Any value that is not locale-shaped, such as a path or a list where one name belongs, counts as unset. LANGUAGE is cut down to its locale-shaped names, up to English. That list covers gettext's choice of language, but the C library takes a locale from each category variable. So LC_CTYPE, LC_TIME, LC_NUMERIC and the rest can still point it at a directory. I'll replace the inline list with a named table of every category variable plus LANG, and run the same screening loop over it. The per-value check already does the right thing, so it stays as it is.

The test should set a path in several of these variables one at a time: LC_CTYPE, LC_TIME, LC_NUMERIC, LC_ALL and LANG. It then chooses German through LANGUAGE and LC_MESSAGES. It should check that the path variable is gone and that tr("Settings") still gives "Einstellungen". It should also check that a proper value like LC_TIME=de_DE.UTF-8 survives untouched.